The `msgbox` command reports hwnd 0 for a message box that is plainly on screen whenever Tavo has decorated that box's title, for example "21:05 = エラー - Tavo" instead of "エラー - Tavo". Tavo does this to its own dialogs when they are in front. Scripts that wait for or read such a box then fail. The command should still find and report a box whose title carries that decoration.

Today `msgbox` calls FindWindowW with class "#32770" and the exact title taken from the first field. A dialog whose title has been decorated with extra leading text never matches. The command then returns "0" and an empty text even though the box is up. The fix keeps the exact lookup first, since it is cheap and is right in the common case. Only when that fails do I walk the top-level windows with EnumWindows and accept a "#32770" window whose stored title ends with the requested one. I match on the suffix and not on a substring because the decoration goes in front of the title, so the end of the title is the part that holds still. The search needs a small struct to carry the wanted title in and the found hwnd out through the LPARAM.

The match demands a title strictly longer than the wanted one. An equal-length match would already have been caught by the exact lookup. The callback stops at the first hit. If several boxes share the suffix, the result depends on enumeration order, which is probably z-order. It still needs checking that `storedTitle` returns what the window actually shows.

A test should check three things. An undecorated box is still found. A box with a decorated title is found, and its text is read. With no matching box the command returns hwnd 0.